Extracting a zip with worker threads currently opens the archive a second time, so the workers read entry data through their own descriptor. The reason is that header reads on the main descriptor rely on the file position, and a positioned read on Windows moves that position. The second open can fail, which silently drops the extraction to one thread. It also holds an extra handle until the archive closes. I want the workers to share the archive's single descriptor, keep parallel extraction whenever workers are configured, and get correct local-header and central-extra reads regardless.

Today `ReadLocalHeader` seeks `zip->fd` to `ze->locPos` and then calls `readFully`. When the name and extra turn out longer than the first read covered, it reads the rest from wherever the file position was left. `AttachExtraField` works the same way: it seeks to the central extra and then reads. Those reads depend on nobody else moving the position between the seek and the read, or between the two reads. That is why `UnzipFiles` lazily opens `zip->readerFd` for the workers, and `zipClose` has to close it. Without that second descriptor, the workers fall back to zero.

The positioned read, `fileReadAt`, is already a seek plus a read under one lock. So several threads can share a descriptor as long as every read on it names its position. The leftover problem is the header code's implicit reliance on the current position. I would rather make every read of an open archive positioned than keep a second descriptor around. That removes the open that can fail, removes the extra handle, and removes the silent drop to serial extraction. I'll add a `readFullyAt` beside `readFully` that loops on `fileReadAt` and advances both the buffer and the position on each short read. `ReadLocalHeader` will read at `ze->locPos`, and its follow-up read at `ze->locPos + got`. `AttachExtraField` will read at `ze->cenPos + kCenHeader + cenNameLen`. The separate seeks go away, and with them the "seek failed" messages from these paths. Any other reads of an open archive on `fd` that still pair a seek with a plain read need a look too, because a worker could move the position between the two calls.

Beyond this file, `readerFd` leaves the `ZipArchive` struct and `UnzipFiles` always hands the workers `zip->fd`; here `allocZip` and `zipClose` drop its setup and teardown. The worker count then comes only from `entryCount`, `shared->Threads()` or `ExtractionWorkers()`. The comment on the Windows `SystemReadAt` should say outright that the lock is what makes sharing a descriptor across threads valid. Edge cases are unchanged: a zero or negative return from `fileReadAt` still fails the whole read. An offset far past the end, such as `0xFFFFFFF0`, still fails at the read, and the message stays "couldn't read LOC header".

For tests, the LOC case table loses its seek-failure column and the "CentralExtraSeek" case, because no seek occurs any more. The central-extra read failure stays at the second read after the entry request, which keeps `failRead` at 1. The header read failure stays at read 0. Bad offsets and a bad signature should still produce the same messages. An extraction test with several workers on one descriptor would pin down that the headers and entry data come out intact.